The block-count query and report code does not follow the project's formatting conventions. Single-statement `if` bodies have no braces. One member comment in `query_result` is out of alignment with its neighbour. The `stat` buffer uses brace-init spacing that differs from the usual style. Long `printf` calls wrap with inconsistent continuation indentation. The report function also repeats the same cast to `unsigned long long` on every line that prints a count. I want this code cleaned up so it reads consistently and passes the formatter. The printed messages, the `dd` commands and the size check must stay exactly as they are.

`query_block_count` stats the device. It returns an opened result with a zero count for a FIFO and an open_failed result carrying errno when `open` fails. Both early returns are bare single-line `if` statements. `write_report` prints the block count, refuses devices smaller than `DRIVE_B_TAIL_BLOCKS`, and then prints two `dd` seek commands. Every time it prints a count, it spells out `static_cast<unsigned long long>` again, and its wrapped `printf` arguments use an odd mix of tabs and spaces. None of this is a bug. It is noise that makes the arithmetic harder to check against the format strings.

I will add braces to every `if`, write the stat buffer as `= {}`, and realign the `open_errno` comment with the `block_count` one below it. In `write_report` I will convert the count once into a local `const` of type `unsigned long long`, with a short note that this is the type `%llu` expects. I will then use that local value for the printout, the size comparison and both subtractions. This is clearer than keeping a cast around each subtraction, because the conversion happens in one place and sits right next to the reason for it. I will re-wrap the long calls to the formatter's continuation style.

Converting a `std::uint64_t` to `unsigned long long` never changes the value, so the smaller-than check gives the same result. Because the check guarantees the count is at least `DRIVE_B_TAIL_BLOCKS`, the `DRIVE_B` subtraction cannot wrap, just as before. I still need to confirm that the tail-block constants are integer types no wider than `unsigned long long`, so that `n - DRIVE_A_TAIL_BLOCKS` still has the type `%llu` expects. A test should pin down the exact output for a FIFO, an unopenable path, a device just under the threshold and one comfortably above it, and show that all four are byte-for-byte unchanged.